The uninstall code and its neighbours mix French and English names. A class called Desinstalleur has English-style platform calls next to French members such as Confirmer, SupprimerLanceurs, dossierFiches and icone. The install registration and the tray setup code have the same mix. This makes the code harder to read and search, and newcomers have to guess which language a given name uses. I want these parts to use consistent English identifiers, with behaviour exactly as it is today. The French text the user sees, such as the uninstall question and "Quitter", must stay unchanged.

Today the uninstaller works in a fixed order. Desinstaller asks the Confirmer callback with the Question text and the installation folder, and returns false if the user says no. If the user says yes, it marks the state as confirmed and then removes three things in turn: the desktop and menu launchers that belong to this copy, the data folder with its settings and rotated journals, and the record. The icon and the programs folder are removed only when the records folder ends up empty. After that it starts self-removal and calls Terminer. Every step is correct. The only trouble is naming: French identifiers (Desinstalleur, SupprimerDonnees, raccourciBureau, fiche, journaux) sit beside English ones (platform::removeFile, state_, ConfirmUninstall).

The fix is a straight rename and nothing else. The class becomes Uninstaller. The callbacks become Confirm, RemoveProgram and EndProcess, and the private steps become RemoveLaunchers, RemoveData and RemoveRecord. The locals, the journal table and parent's parameter get English names too. The Installation fields this file reads become folder, desktopLauncher, menuLauncher, settings, recordsFolder, record, icon and programsFolder. I could reword the comments or merge the small helpers while I'm here, but mixing restructuring with a rename makes review harder. So I keep every condition, every call order and every early return exactly as they are. The Question string and the other user-facing text stay in French, because they are product text and not identifiers.

Some names stay as they are for now. These are the public Desinstaller entry point, the dossierDonnees field, Tracer and AutoSuppression. Renaming them would pull in more callers than this pass should touch. I'd rather leave them visibly inconsistent for a later step than rename them halfway.

Several other places have to change at the same time or the build breaks. The header declaring the class and its std::function members must match, including the comment that refers to EndProcess. The Installation struct's fields must be renamed wherever they are declared, and probably wherever they are filled in. The registration code that creates launchers, installs the icon and writes the record uses the same fields and helper names, so it moves to installIcon, createLaunchers, writeRecord, ProgramIcon and RegisterInstallation. The tray setup's uses of Confirm, ProgramIcon and the renamed window and notification-area types also have to line up. Anyone who assigns Confirmer or Terminer on an uninstaller instance still needs a look.

Because behaviour must not change, the tests should pin down what already holds. Declining, or having no confirm callback, returns false and removes nothing. Confirming removes launchers only when IsLauncherOf accepts them, deletes the settings and all four journal files, and removes the data folder and then its parent only if they are empty. The icon and programs folder are deleted only when the records folder empties. EndProcess is called whether or not RemoveProgram reports that it started. The parent helper should still handle a trailing slash. Existing tests that used the old names need their references updated, and nothing else about them should change.